Today, reading config.xml rejects any file whose root element is not called <widget>. It reports an error such as "its root element is <plist>, not <widget>", even when the file parses and carries usable settings. The settings should be read whatever the root element is named, so these configs stop failing to load.

HYBLoadedSettings::readFile currently accepts a config.xml only when it is a regular file of at most kMaxConfigBytes, it parses, and its root element is <widget>. A different root name turns into an error in the "HYBConfig" domain, and the only clause in that message about the root is the mismatch one. I want to drop the root-name check. The size, regular-file and parse checks stay as they are. The elements under whatever root is present are read the same way as under <widget>.

Two other approaches come to mind: a list of accepted root names, or just a warning. A list is arbitrary. A warning breaks the "nothing is logged" contract, which keeps skipped-element lines for the caller. So the comment loses the <plist> example and says the root name does not matter. Tests should pin down that a <plist>-rooted file with preference elements loads those settings, that the whitelist is still left out, and that the other errors keep their wording. I still need to check the implementation, and any tests that expect the old root error.